Renaming an entry whose name is too long for the rename field opens the field with the name's start cut off by an ellipsis. Save sends nothing only when the field still holds exactly that cut text, give or take blanks. If the user types the extension after it, adds words before or after it, or deletes the ellipsis, Save sends the cut text as the new name, and the real long name is lost. Save must never send text of the cut name, whatever is typed around it. A genuinely new name typed in its place must still be sent.

Today `confirm_files_dialog` returns early for a rename only when `opened_cut` is set and `trim_unicode(d->name)` equals `trim_unicode(*d->opened_cut)`. That catches an untouched field, give or take blanks, and nothing else. Typing ".bin" after the cut, "Copy of " before it, or deleting the trailing "\u2026" all make the strings differ. The request then goes out with `rename_target_name` applied, so the cut start of the name is stored as the whole name. I'll move the decision into a predicate, `rename_keeps_cut_text(const dialog::Rename&)`. I'll declare it next to `rename_target_name`, call it from `confirm_files_dialog`, and update the comments there and on `opened_cut`.

The code suggests two obvious fixes: compare the name that would be sent with the trimmed cut, or check whether the sent name starts with the cut. Both break as soon as the user deletes one character, such as the ellipsis, the first letter or the last word. Instead I'll strip the ellipsis and split the rest into thirds. Each split point moves forward past UTF-8 continuation bytes so it lands at the start of a character. If any non-empty third appears in the sent name or in the raw field, the text is kept and nothing is sent. Any surviving run of two thirds or more necessarily contains a whole third. I look at the field as well as the sent name because trimming and the extension rule can take text off the end of what is sent. If nothing is left once the ellipsis is gone, I fall back to comparing the sent name with the trimmed opened text. A field that opened with the whole name always returns false.

I'm probably accepting some false positives. Pasting a large piece of the old name back in is refused. That seems right, since a cut name must not be sent back. Because the thirds are long, a short new name that merely starts the way the old one did still goes through.

The tests should use a stem of 20,000 bytes or more mixing Latin, Greek and emoji. That exercises the character-boundary handling. They should cover the cut as opened, and the cut with the extension after it, including in capitals with blanks. They should also cover another extension, text before it, text on both sides, and Unicode blanks around it. Then come the ellipsis removed, with and without the extension, the first character removed, and the ellipsis plus the last word removed. All of these must be kept. "Report.bin" and a 40-byte prefix of the stem plus ".bin" must be sent. For a whole-name field, every typed name is sent, even one with an ellipsis. A row-level test should confirm that the stored name stays unchanged in the kept cases, and that a fresh name is stored without its extension.